When a file is opened for metadata reading, its first block is already read into memory as part of opening. The paged reader that walks the image then allocates a second first-block buffer and copies those same bytes into it. For most photos that first block is all the walk reads, so every file pays for an extra allocation and copy of data already held. The paged reader should use the first block the file source holds, with no duplicate. Results, bytes-read counts and behaviour for short or empty files must stay the same.

Right now CFileImageSource keeps the first nFirst bytes it got from OpenRandomAccessFile in a char array. Its ReadFirst override copies up to nMax of them into the caller's buffer with memcpy. If the caller asks for more than a full block (nMax > m_nFirst while m_nFirst == kFirstBlockBytes), it passes the call to the base IImageSource::ReadFirst. CPagedSource::LoadFirst always allocates its own kFirstBlockBytes buffer and calls ReadFirst. So the block lives twice, and each open costs one allocation and one copy that gain nothing.

I'd rather have the source lend its buffer than hand over ownership. A new virtual on IImageSource returns a const uint8_t* to the held bytes, valid as long as the source lives. The default returns null with nValid set to 0, so sources that hold nothing change nothing. CPagedSource owns its source through m_pSource, so a borrowed pointer outlives every use. LoadFirst tries the lent block first and falls back to allocating and calling ReadFirst only when it gets null. To make both paths look the same to First, Read and View, I add m_pFirst, which points either at the borrowed block or at m_first. LoadFirst then tests m_pFirst rather than m_first. Storing the block as uint8_t instead of char lets it be returned with no cast at each use. OpenRandomAccessFile probably still takes a char*, so the one cast goes where the block is filled. The memcpy in the file source goes away, and so does <cstring>.

The condition stays as it is. A full block asked for past its length means the file may be longer than what is held, so the source returns null and the caller reads through the normal path. A short file holds everything it has, so it lends min(nMax, m_nFirst). An empty file lends a non-null pointer with nValid 0. That matters, because LoadFirst treats non-null as loaded. The file source no longer overrides ReadFirst, so other callers of ReadFirst on it now go to the base version. I still need to check whether any caller relied on the copy shortcut and how the base version behaves.

Tests should cover the following:
- A file smaller than kFirstBlockBytes, one exactly that size, one larger, and an empty one.
- For each, First and View return the right bytes and valid lengths.
- Reads inside the first block leave BytesRead unchanged.
- Requesting more than a held full block still falls back and reads correctly.